Data-only structs in the drawing and theme code name their fields in PascalCase: TFace's Top, Middle, Bottom, Border, Highlight and Ring, the local colour structs used for heading cells, captions and tracks, TqtlMargin's Left/Top/Right/Bottom, and similar ones elsewhere. That reads like type or function names and clashes with the convention the rest of the project is moving to, where plain data members are camelCase. The field names should be camelCase consistently, so that member access reads the same everywhere and new code has one obvious style to follow. Drawing output and behaviour must not change.

This file builds art layers. HeadingCell keeps a local TColours struct holding top and bottom gradient colours, a separator colour, a line colour and a line height. It picks values per TFaceState, then fills a vertical gradient, a one-pixel separator strip at the right edge, and a bottom line whose height is LineHeight. DrawFace takes a TFace and fills the shape with a three-stop gradient. It strokes a white highlight inside the border when Highlight is positive and a coloured ring when Ring is non-zero, then strokes the border. Every member here is PascalCase, and that is the only problem. The logic is fine.

I'm going to rename the members to camelCase: top, bottom, separator, line, lineHeight in TColours, and top, middle, bottom, border, highlight, ring in TFace. Keeping the old names with accessors or aliases would leave two spellings, so a plain rename is better. TFace lives in a shared header, so every user of it has to follow. The slider knob, check glyph and panel button set face.highlight to zero before calling DrawFace, and those need updating in the same change. While I'm at it, the same convention applies to the caption colour struct, the track colour struct, TqtlMargin, the ICO directory entry and TRgba's channel used in the tool separator. Their users need updating too, including the test that checks the window margins. Other users of these structs probably exist, and a full build will show any I miss.

The aggregate initialisers, such as the brace list that starts TColours with 0xFBFCFE and the caption constants, are positional. Renaming therefore leaves the values in the same slots. I must not reorder any member in the process, because that would silently swap colours. The comparisons stay exactly as they are: the highlight > 0.0f test, the ring != 0 test, and the separator and line rectangles.

Nothing about behaviour should move, so compiling the whole project is the main check. The existing rendering tests and the margin test (4, 24, 4, 4) should pass unchanged once they use the new field names. If there are pixel comparisons of the generated art, they should come out identical, and that would confirm no value landed in the wrong member.